When another program truncates a file while a job is reading it through a memory view, the lost pages read back as zeros. Jobs that spread their row bands over helper threads then compute on those zeros and hand the result on as if it were good. The job should instead fail and name the file that was cut, even when its helper threads did the reading. A corrupt result must never pass as a real one.

Today the band engine's Run builds a Job that carries the caller's pause gate to the helper threads, and nothing else about the caller's context. Helpers pick a job off the queue and call TakeBands. Every view a band maps there is mapped on a thread with no read watch, so its truncation is never noted. Once all bands finish, Run only rethrows a band failure and reports the final progress. Zero-filled data from a truncated input goes straight out as the job's result.

My plan is to have the job carry the caller's watch the same way it carries the gate. Run grabs ThreadReadWatch() and stores a shared_ptr to it through shared_from_this. Sharing keeps the watch alive while helpers still hold views. Each helper wraps its TakeBands call in a ReadWatchScope for that watch, which then restores the helper's previous watch. I only capture the watch when t_bandDepth is 0. A nested Run inside a band is already running under the outer job's watch, and the outer Run asks it at the end, so the check happens once at the outermost level.

That check is ThrowIfCut after the job's failure is rethrown and final progress is reported. A real band error therefore still wins over the cut. Threads without a watch still capture null and skip the check. The thread runner and the benchmark harness each give every job its own watch. A test should truncate an input mid-job across several helpers and expect the job to fail naming that file. A second test should confirm that a nested band run does not throw early.